In the system module window, Ctrl+F8 opens the report manager, and its editor shows the report of the selected row. Esc in that editor does not behave like closing the editor. With a changed report, it can close the whole report manager without asking. It can also let the manager's close continue after the operator chose to keep the change. Or it can leave the editor hidden but still alive in its tab. Wanted behaviour: Esc closes the editor through its own close, or the manager through its own close, and the unsaved-change question is asked each time. Answering it must leave the keyboard where the operator was, and nothing may be saved.

Today Esc inside a page laid in a window looks like it reaches the page as a bare reject. It does not reach the page's own close. In the report manager this skips the editor's question about unsaved data. Probably it also hides the manager, or only the editor, without destroying anything. An editor that is hidden but alive still counts as open input. That also explains why the logout notice elsewhere can name input the operator had already dropped with Esc. The fix is to route Esc in an editor to that editor's close. Esc in the manager's list should go to the manager's close, and that close must stop if the editor refuses to close.

I could special-case the report manager's key handling. The keyboard-walk check for laid forms shows this is general, though. An editor of its own should close as its own close does and be gone. The window around it should stay, with the focus still inside it. The content of a dialog, like query conditions, should still never hide itself. So the report manager is one instance of a rule. I want a test that pins the report manager down through the real path: keys, real message boxes, and real focus. A direct call to close is not enough.

The message box is the subtle part. After it is answered, the platform may hand activation to some other window. The next Esc would then close whatever that window shows. The box therefore has to give activation back to the window whose message it is, and that needs its own test in the message-box code. Here I only assert the outcome. After either answer, the module window is active again. After 否, focus is exactly on the widget Esc was pressed in.

For the test, I use two rows. In one, Esc is pressed in the editor; in the other, in the list. I open the system window as admin and press Ctrl+F8. I check that focus lands on grdReports, then press Down so the editor shows that row's report. I overwrite edtReportName and, for the list row, tab back to the list. The boxes are real ones. A helper records each box's text and reaches the wanted button by Tab, up to four stops, then presses Enter. This way the answer also checks that the buttons are reachable by keyboard.

After 否, the question must read "数据已更改但还没有保存，确认要关闭吗？". The window, the manager and the editor must all still be visible. The name must still read "Changed" and the window title must not change. After 是, the window stays visible in both rows. In the editor row, the editor is destroyed, which I watch through a QPointer and wait for. The manager stays visible and focus goes to the report list. In the list row, the manager hides, and the editor is gone or hidden with it. In both rows, SystemReports must hold no report named "Changed", so nothing was saved on the way out.

Alongside this, walkLaid has to drop its old expectation that Esc in a form never hides it. That expectation stays only for dialog content; an own editor must go away and leave focus in its window. The visit record and patient form cases also get their own Esc tests. The logout test should confirm that input dropped by Esc is no longer reported as closed at logout.